The archive loaders for pictures, text tables, sounds and music expect the game's working directory and always add "pak/" to it. That ties the archives to one fixed layout, so a caller cannot point them at an archive folder that sits somewhere else. The loaders should take the archive folder itself. Callers such as the benchmarks, the tests and asset loading should then say where a game folder's archives are, rather than relying on a single working directory.

Today PakPath(workDir, archive) builds workDir + "/pak/" + archive, or "pak/" + archive when workDir is empty. ExtractGfxMember, ExtractPakMember, LoadSoundPak and LoadMusicPak all go through it. StreamPakProblem also writes "pak/" into its messages by hand. So the folder layout is fixed in two places. I am changing the parameter to a pakDir. PakPath becomes pakDir + "/" + archive, or just the archive when pakDir is empty. StreamPakProblem takes the full path and names the archive by it. A caller that passes dir + "/pak" now gets the full path, "<dir>/pak/snd.pak is missing or not readable", so the existing message expectation no longer holds. I prefer this to adding a second optional directory argument, because that would leave two ways to find the same archive.

In this benchmark file the direct pak calls now pass dir + "/pak". The two LoadAssets benchmarks stop setting g.workDir and set g.folders through GameFolderAt, both for the scratch game and for the TANDRIX_GAME_DATA one. That means Game and LoadAssets probably change with this, and the code that fills g.folders from a game folder still needs a look. Every other caller of the pak functions needs to switch to passing the archive folder. A test should check three things: members are still found under dir + "/pak", the error text for a missing archive still names it by its path, and an empty pakDir yields the bare archive name.